The simulated CT-e authority has no notion of outages or SVC contingency. Every reception is authorised as if the state's own authority answered, and every protocol carries the normal authoriser type. CT-e sent in SVC-RS or SVC-SP emission must be refused or accepted as an SVC would do it, with a matching protocol. A state whose authority is down must get no answer at all. This lets the contingency flows of the client be exercised end to end.

Today Recepcao works out cUF from the CT-e, applies any forced rejection, and validates schemas. It then checks duplicity and the complement and issues a protocol from base_.NovoProtocolo. Nothing looks at the destination authority (r.destino.cUF) or at tpEmis. The new contingency rules live behind the Autorizador's Contingencia pointer. ConferirRecepcaoContingencia either throws (no answer when the state is down, or a rejection the SVC would give) or returns the authoriser type: "1" for normal, "7"/"8" for an SVC. I call it right after cUF is settled and before the forced rejection. That way an outage takes precedence over everything: a down authority says nothing, not even a schema error.

The number check is different. A key already authorised in normal emission must not be authorised again in an SVC, with code 539. ConferirNumeroNaSvc needs the key, so it goes after the duplicity check and runs only when the type is not "1". I write the type into the protocol by replacing its first character, which is probably the authoriser digit in the nProt layout; that assumption is worth confirming in NovoProtocolo. Status, Consulta and Evento get the matching checks in their own files. Tests should pin down three things. A down state gives semResposta. An SVC reception gives an nProt starting with 7 or 8. A key that was authorised normally and is resent in an SVC is rejected with 539.